The journal appender has three weak spots. When the file system refuses to rename the freshly made journal into place, for example after an I/O error or on read-only media, opening retries without end instead of failing with a reason. Reading a journal treats a read error as its end, so a half-read last line becomes a row and the caller cannot tell the journal was only partly read. Trimming zeros from the end of a sparse journal reads every byte of a possibly huge hole. Each of these should fail clearly or finish quickly.

In `JournalAppender::open()` the new journal is made under a temporary name, locked, and put under `name_` by `place()`. That first tries the rename that keeps an existing file. If that fails and nothing is under the name, it tries a plain rename. Both calls pass `nullptr` for the reason. When the lock or `place()` fails, the temporary file is removed and the loop continues, on the assumption that someone else took the name. That assumption fails when the rename itself was refused. Then nothing is under the name, the next pass fails the same way, and open never returns. I'll collect the rename's reason in a local `renameWhy`. After cleanup, if a reason was given and `folder_->exists(name_)` is still false, I set `error_` to "%1 could not be made: %2" with `path()` and the reason, and return false. A lost race still continues as before. When `flock` fails, `place()` is never evaluated, so `renameWhy` stays empty and that path also keeps continuing.

`journalfile::forEachLine` loops on `pread` and stops on `n <= 0`, then calls `lines.end(take)`. A read error therefore looks like the end of the file, and the partial line in the splitter is delivered as if it were complete. I'll make the function return an int. It returns 0 at a true end (`n == 0`), and on `n < 0` other than EINTR it returns `errno`, or EIO if errno is zero. On that path it skips `lines.end`, so the cut line is not taken as a row. `JournalAppender::forEachLine` passes the result through and returns 0 when there is no fd. I also want one helper that builds the message saying the journal is kept and its unread rows wait for a later start, so every caller reports this the same way. The callers of both `forEachLine` versions still need a look. They must check the result and must not act as if the journal was fully replayed, for instance by removing or truncating it.

`cutZeroEnd` walks backward from `st_size` in 64 KiB reads. On a sparse file of gigabytes that means reading gigabytes of zeros. Before that loop I'll walk the extents with `SEEK_DATA`/`SEEK_HOLE` to find where the last data ends, and start the backward scan there. There are three edge cases. If `SEEK_HOLE` gives a result not past `data`, I treat the rest as data and use `st_size`. If the very first `SEEK_DATA` fails with ENXIO, the file is one hole, so the end is 0. If it fails any other way, for example where seeking to data is unsupported, `dataEnd` is 0 with a different errno, and I keep `st_size` so the slow scan still runs. The backward scan still trims zeros that were actually written inside the last extent.

I rejected simply bounding the retries in `open()`. A bound would still hide the reason, and it could give up on a real race. Checking whether the name is taken tells the two cases apart directly.

Tests should cover these cases. A folder whose rename fails with a reason and leaves the name free makes `open()` return false with that reason in `error_`. A read error in the middle of a line yields the rows before it, no partial row, and a nonzero result. A file with data followed by a large hole is trimmed to the data. A file that is all hole is trimmed to zero length, and a file with written trailing zeros is trimmed as before.